When the text pane shows the Moon, the Sun or a planet, every refresh works out all of the body's values again. This happens even when the object, site, time and resolution have not moved. That is wasted work on each idle refresh. The values should stay as they are until one of those things changes. The coordinate windows must still follow a recomputed night's rise, set and twilight.

Today ShowObject works out objectChanged, siteChanged and timeChanged. It then calls ShowMoon, ShowSun or ShowPlanet, and these always take the body's position, diameter, illumination, phase, atlas references and database title afresh from the series. Those values move only with a new object, site, time or series resolution. So I want to remember that the last fill was a complete body fill, and at what resolution, in bodyValuesShown_ and bodyHighResolution_. From those I derive a valuesHold flag to pass in. The fills return whether they completed. That way an unavailable Moon, which returns early, does not mark the values as held. The ccord_/hcord_ Compute calls stay outside the guard, because the rise-set-transit data can be recomputed while the time stands still.

A catalogue object clears the flag, since its branch returns nothing. The ShowSun and ShowPlanet bodies need the same split, and that still needs a look. A test should step the time by an hour and check that the position changes to match the new series values. It should also swap the twilight RST at a fixed time and check that the evening twilight text follows the swap.